The look-up benchmark is not fair between contenders. Each query's key, code page and sequence number are read straight from wherever they happen to live, mostly scattered through the generated lexicon. Fetching a query can therefore miss the cache on its own, and that cost lands differently depending on which contender shares memory with the lexicon. Reading the next query should cost the same for every contender and be cheap. Separately, the warm case cycles too many queries for their entries and pages to stay cached. It should use a much smaller, form-sized set, so the look-up's own work shows.

Today `MakeWorkload` builds `Hits` and `Misses` as vectors of `Query` whose string views point wherever `RecordQuery` leaves them. That is probably into the lexicon's own storage, chosen by `rng.Next() % L.Size()`. For half the misses the key points into `MadeUpKeys`, a copy with its last byte set to 'Z'. For the other half the code page points at the literal "1251". Walking the queries in order therefore jumps around memory. A contender that keeps its data near the lexicon's text may find a query's bytes already cached by its own work, while another pays a separate miss just to read the question. That skews the cold figures, which are meant to measure the table, not the query list.

I want the query text laid out in the order the benchmark reads it, so that fetching query i+1 means reading the bytes right after query i. A small helper, `PackQueries`, will do this. It sums the lengths of all three parts and reserves exactly that much in one string. It then appends each part and returns views into that string. Because the reserve covers the total, the string never reallocates during the appends, and every view stays valid. The text strings become members of `Workload` (`HitText`, `MissText`), so they live as long as the views. I considered keeping a `std::string` per query instead, but that reintroduces scattered allocations, which is the problem itself. Packing into one buffer is the direct fix.

With the text copied, `MadeUpKeys` only has to outlive the packing. It becomes a local in `MakeWorkload`, `madeUpKeys`, and is dropped from the struct. It must still be reserved up front, because earlier views into it are taken while later keys are still being emplaced. The hit and miss vectors are built as locals and then packed into `w.Hits` and `w.Misses`. The catalog vectors are not changed. One point to keep in mind is that the views point into `w.HitText` and `w.MissText` themselves, so they depend on those buffers not moving when `w` is returned. With 2^20 queries the text is far past any small-string buffer, and a moved heap buffer keeps its address, so this probably holds. An empty part, if one ever occurs, just yields an empty view at the current end, which is harmless.

For the warm case, I am lowering `WarmQueryCount` from 1000 to 100. The aim of warm is that the touched entries, and the pages holding them, stay resident, so only the look-up's own work shows. A hundred queries is roughly one form's worth of strings, which is the realistic hot set. I am updating the comment above `AddLookUps` to say so, and mentioning pages because TLB reach matters as much as cache lines here.

A test should check that each packed query compares equal, part by part, to the one it was copied from. It should also check that every view lies inside its text buffer, and that consecutive parts are adjacent in query order. Finally, miss queries should still be misses: a 'Z'-ending key or code page 1251 must survive the copy.